Every reload of the call list gives the record storage's spare room back and then has to grow it again on the next load. Reloading a list of about the same size should keep its room so it does not repeatedly free and reallocate. The room should still be returned when much of it is unused.

Right now `CallStore::ShrinkToFit` always calls `m_calls.shrink_to_fit()`. `Reload` calls it after reading every month. On the next reload the store is cleared and refilled, so the vector grows again through repeated reallocations, even when the list comes back at nearly the same size. Reloading the same months is probably the usual case, so this work repeats every time. The reload path is already being reworked to read each month file into a reused buffer and decode into a reused record, so the store's vector should not throw away its room either.

I'll shrink only when the capacity is more than `2 * size + 1024`. The doubling factor roughly matches how the vector grows. The 1024 constant stops small lists from trimming themselves over a few records. The `ShrinkToFit` name and call site stay as they are.

This rests on `Clear` keeping capacity, which I still need to check. A test should pin three things: a capacity at or below the threshold is kept, one above it is shrunk, and an empty store with large leftover room is shrunk. I'll also reflow the `Hash` operator onto several lines to match the formatting done elsewhere.